When the serial or network link to the meter drops in the middle of a session (a cable is pulled, the adapter resets, the host goes away for a moment), the program ends the connection. Any logging run stops, and the user has to reconnect by hand. For unattended logging this loses data over what is often a brief glitch. When reconnection is enabled, a lost link should instead be retried, within an optional time limit. The run and the log should be kept. The status line should show that the readings are not live. Polling should resume only if the same meter answers again.

Today the update thread identifies the meter, waits for confirmation and enters pollLoop. That loop keeps cycling only while the hand-over state is Connected. When a transport gives up, it ends up in setConnectionState, which passes the state straight to the hand-over and emits stateRequested. The loop then exits, and run() goes through disconnectSequence with whatever message the link left in disconnectRequest. A meter that simply stops answering without the transport failing is never noticed as lost at all. Its queries just come back empty.

The cause of the lost run is that a link failure and a user disconnect take the same path. I want to intercept failures only while polling and only when config_.reconnect is set. The simplest hook is setConnectionState itself: while reconnectArmed_ is true, a request from the transport just sets linkLost_ and returns. Arming happens inside pollLoop, after the state check, so the identification phase keeps its current behaviour. A user disconnect should still work, because the loop still looks at the hand-over state, and the reconnect loop checks stopRequested on each attempt. I also add silence detection. Every query result goes through heard(), which restarts lastAnswer_ on a non-empty reply. If Reconnection::SilenceLimitMs passes without one, the link counts as lost.

Reconnecting happens inside the poll thread rather than by tearing the thread down and starting a new one. That keeps idn, the cycle bookkeeping and the run intact. The reconnect routine closes the link, emits linkLost and then loops. Each attempt posts a "reconnecting (n s)" status and calls a new LinkSession::reopen, which builds a fresh transport from the stored settings. It then identifies the meter and compares the answer with Reconnection::sameMeter, which probably tolerates surrounding whitespace and control characters. If a different non-empty identity answers, the connection ends with otherDeviceText. If the answer is empty, the link is closed and retried. Attempts are paced against attempt times RetryMs since the loss rather than by a fixed sleep, so a slow open does not push every later attempt back. When reconnectLimitMs_ is not Unlimited and has run out, the connection ends with notRegainedText. Ending goes through endConnection, which disarms first so that setConnectionState(Disconnecting) reaches the hand-over. It also stores endMessage_, so run() can pass that text to disconnectSequence in preference to the link's own request.

Several edge cases need handling. Once linkLost_ is set partway through a reading cycle, the second-display and mode queries must not go out on a dead link. So those checks move from the bare Connected test to polling(). Status text produced during the reconnect would otherwise flood the status line, so status() routes it to traceLine while reconnecting_ is set. A stop request that arrives during identify makes the loop continue, which returns false at the top. On success, lastAnswer_ is restarted before polling resumes, so the silence check does not fire again at once.

Outside this file, the form needs linkLost and linkRegained handlers and a LinkReconnecting flag that the connection indicator turns into a grey "Reconnecting..." with the readings reset. The flag is cleared in resetPanel, and the logging book is told to skip the due times it missed. LinkSession has to keep its settings so that reopen can rebuild the transport. A duration parser supports the user-entered time limit.

Tests should cover the Reconnection texts and sameMeter: trimming, a different serial, and an empty answer. They should also check that the indicator shows Reconnecting only while Connected, keeps the link closable, and does not clear the status line.